When someone draws a tilted head line and then draws a straight vertical one, or just clicks without dragging, the rotation question can still use the earlier line's angle. The turn offered when the mouse button is released should depend only on the line just drawn. A vertical line, whether straight up, straight down or of no length, should offer no turn at all.

Today `EvaluateHeadLine` fills a `HeadLineAngle` whose `rotationProposal` is documented as "only set when not vertical". The session probably keeps a proposal in `headLineProposal_` from the drag. If the drag ends on a vertical line, nothing clears it, so an earlier tilted line's value can leak into the question. I don't want to patch `followHeadLine` to reset state on every move. The real fault is that the value shown on release is carried over rather than derived. So I'll add a pure function of the head top and the end point that returns the line's own proposal, with an explicit 0 when vertical. A new `PhotoSession::releaseHeadLine` takes it afresh from that function and stores it.

The header comments need to say plainly that a vertical line proposes 0 and asks no question, and that the value never depends on an earlier drag. Callers that handle button release still need a look so they go through the new release path. The test should run a series of drags from one head top: a tilted line, then straight down, another tilted line, a zero-length click, a nearly vertical line that still gives a small proposal (-10), and straight up. It should check each release's proposal and that it agrees with `EvaluateHeadLine`'s own value.